The Sparkle and Sparkle Group effects each keep their own copy of the same settings and behaviour. Both hold decay, density, cycle time, the two transparent flags, the wait before the next burst and the per-item levels, and both read and write these in the show file. The copies have to be kept in step by hand, so a fix to one can easily miss the other. I want these common parts to live in one place for both effects. The show-file format, the defaults, the setter rules and each effect's own colour handling must all stay exactly as they are now.

Right now each effect class stores its own m_decayRate, m_density, m_cycleTime, m_sparkleTransparency, m_bgTransparency, m_nextWait and m_levels, with the same defaults: 10, 10, 10.0, false and false. Each also repeats getCycleTime through EffectParameters::periodMs and setDensity through SparkleLevels::heldDensity, which holds the value to 1..1000. setCycleTime is repeated too: it ignores a value that is not finite and announces the change. Both load methods walk the child elements the same way. Decay is read unsigned, so a signed text such as "-1" wraps. Density is clamped with readClampedInt to 1..MaxDensity, and cycle time is read as a double and announced. getDomElement writes the same elements in both. Only the two colour tags differ. The group effect parses a QColor with setNamedColor and falls back to white or black. The light effect uses readColour into a VtColor with the same fallbacks. In both, init() runs after each colour is stored.

The plan is a shared SparkleBase, derived from Effect, that owns these fields, the accessors and setters, load and getDomElement. The colours have different types, and an Effect-level base cannot hold them. So I keep the colours in the subclasses and give the base four virtual hooks: sparkleColourText and bgColourText for writing, and readSparkleColour and readBgColour for reading. A template over the colour type would also work. But it would not fit the Q_OBJECT classes and their Q_PROPERTY colours, so the hooks are the lighter choice. The group effect keeps its QColor parsing in a small local helper. The light effect keeps readColour. Each read hook still calls init() after storing, as load does today.

Order of construction matters. Both constructors call load(element) in their own body, so the virtual colour readers dispatch to the subclass. The base constructor must never call load itself, or the hooks would hit the base version. refreshFromMap stays per class, because it keeps the levels per node in one effect and per light in the other. The group's note that its transparent flags are saved but unused by the lights moves into its class comment.

Beyond the two headers and sources, the new base needs its header and source added to the build. The effectparameters include moves out of the effect sources into the base. Tests that call getNextWait and getLevels should keep compiling through the inherited accessors. I still need to check whether any editor code reaches these setters through the concrete types.

Tests should pin down the following for both effects. A show-file round trip must give the same element names and values as before. The defaults must hold when the tags are missing. A density of 0 or above 1000 must be held, a decay of "-1" must wrap, and a non-finite cycle time must be ignored. An invalid colour text must fall back to white for the sparkle and black for the background. Loading must still reset the levels and draw a new first wait.